Our code opens and closes file descriptors by hand in several places. The digest code has its own tiny close-on-close wrapper, the process code has another, and the install-state code opens, writes, syncs and renames files with raw calls. Each copy has to remember close-on-exec, error capture and cleanup on its own, and they can drift apart. I want one shared way to open and own a file, used everywhere, so that hashing a file, opening an output file and replacing the state file all behave the same on success and failure.

Right now `sha256_file` wraps `::open(path, O_RDONLY | O_CLOEXEC)` in a file-local `FileHandle` class that closes the fd in its destructor. It checks `file.get() < 0` and builds the error with `IoError::last()`. Then it calls `posix_fadvise` and reads in a loop that retries on `EINTR`. `FileHandle` does the same job as the process code's `OwnedFd`, which we are moving into the shared platform file-I/O header together with an `open_file` helper that returns an expected value. So the local class should go, and the hasher should take its descriptor from `open_file`.

After the switch, `file` is an expected value. A failed open just forwards `file.error()` instead of calling `IoError::last()` here. That matters because errno is then captured inside the helper, right at the failing call, before anything else can overwrite it. Every use becomes `file->get()`. The fadvise hint, the digest setup and the read loop with its `EINTR` retry stay as they are. I only pass `O_RDONLY`, so the helper probably adds `O_CLOEXEC` itself. I still need to confirm that in `open_file`, because otherwise descriptors would start leaking into child processes.

The same move touches other places. In the process code, `open_truncated` shrinks to a single call to the helper and `OwnedFd::reset` leaves that file. In the install-state code, the hand-written read, write, fsync and rename code gives way to the shared atomic-replace routine. Tests should check that a file with known contents hashes to its expected lowercase hex digest, and that the progress callback still runs. They should also check that a missing path returns an error carrying the open failure's errno.